The simulator reports a failure in two different shapes. An unreadable input file produces one kind of error and a refused report produces another, which carries a line number and a kind. I want one common error shape that names where the failure happened. Then every caller, including the report-to-scenario printer, can print failures the same way without special cases.

Today printScenarioOfReport handles two separate error types. It checks the file read for InputFileError and prints its message. It checks scenarioFromReport for ReportError and formats "line " plus e->line itself. Each caller builds its own location text, and the main program has its own Failure struct on top of that. With a shared SimError that has a `where` and a `message`, this function just prints `where` followed by the message. The readable text and exit status 2 stay the same, assuming the report reader fills `where` as "line N".

I am dropping ReportError's Kind enum rather than carrying it over. The fuzz harness switched on it, so it now has to recognise each refusal by message text and parse the line number back out of `where`. That is a weaker coupling, but acceptable. The unit tests that listed a Kind per case must now check `where` and the message instead. A test should pin down that `where` reads "line N" with the right N.